An unplayable alarm sound produces repeated warnings and `failed` signals. The alarm retries the sound every second, and it tells the failure again whenever more than three seconds pass since the last one. Instead, each distinct run of failures should be reported exactly once, and reported again only after a sound has actually played. That keeps warnings meaningful and the user undisturbed.

Today `StandardAlarm::Failed` stops the device and keeps a `QElapsedTimer lastFailure_`. It counts a failure as fresh when the timer is invalid or more than 3000 ms have elapsed. It restarts the timer on every failure, and only on a fresh failure does it log under `lcActions` and emit `failed`. The comment says the sound restarts every second while ringing. The time threshold is arbitrary: a long pause between attempts makes an unchanged failure look new. What should re-arm the report is evidence of recovery, meaning a sound that actually started.

The desktop helpers already do "warn once" with their own `warned_` flags. I'm folding that pattern and this one into a shared `TellOnce` that takes the logging category, logs the message, and returns whether it told. `StandardAlarm` holds one bound to `lcActions`. I'm connecting `SoundDevice::started` to reset it, so the next failure is told again. `failed` is emitted only when `Tell` returns true. The header drops `QElapsedTimer` and includes the new helper and `ActionsLogging.h`, because `Logging.h` is split per area. A test should pin down three things: repeated failures emit `failed` once, a failure after `started` emits again, and elapsed time alone re-arms nothing.